Stroke and fill objects are made in large numbers, and the stroke object is bigger than it needs to be. Its few small settings (the two opacities, the thickness unit and the percent flag) sit at the end of the object, after the pointer-sized members, so they probably take extra padding. I want the same data in less space, with the public getters and setters behaving exactly as before. Callers also need a cheap way to ask whether a brush or pen has a URI, without fetching the URI string itself.

Today both classes expose the URI only through GetURI, which returns FURI.Get(). Code that just wants to know whether a paint server is referenced has to fetch a string reference and test it. So I give each class a one-line HasURI that returns !FURI.empty() and asks the sparse text directly. The doc comments say the none and solid kinds clear the URI, so HasURI should report false after them. That is worth a test, next to a SetURI that does set one.

For the layout, the stroke class lists its sparse URI, owner pointer, handler pointer, dash-offset pointer and dash-unit pointer first, and only then FOpacity, FDefaultOpacity, the TSVGUnit and the bool. I move those four small fields to the front. The intent is that they fill the unused space the pen base leaves at the end of its last word. Whether the compiler actually reuses the base's tail padding depends on the ABI and on the base type, so I still need to check the real sizeof before and after rather than assume it.

To make the unit as small as possible, I store FThicknessPreferredUnit as a uint8_t, since I can't tell whether TSVGUnit is already one byte. GetThicknessPreferredUnit casts back to TSVGUnit and the setter casts down, so callers see no change. Direct writes to the field outside the accessors, such as the resets in TSVGPen::Clear, must also cast, and every TSVGUnit value must fit in a byte; I'll check the enum. A test should round-trip every unit through the setter and getter and confirm the defaults: opacity 1, unit suNone, percent false.